The serial port and the TCP socket each carry their own copy of the same machinery. Both error classes keep a code and a message in the same way, both have send and receive bandwidth fields, both pace their sends the same way, and both have a routine that raises when the far end has gone. Purge is not part of the shared channel interface either. The duplication means a fix to one transport can miss the other. I want this common behaviour to live once in the shared channel layer. Code that catches either error, or that sets bandwidth limits, should keep working unchanged.

Right now TBlockSerial paces its sends with a private BandwidthWait and an fNextSend deadline. When it has to wait, it reports HR_Wait with the number of milliseconds. It raises through RaiseHangUp, which sets ENODEV and throws ESerialPortError even when RaiseExcept is off. ESerialPortError stores fErrorCode and fErrorMessage itself and builds its message as "Communication error %d: %s". The socket header has the same fields, its own BandwidthWait and fNextSend, and a RaisePeerClosed. The RemainingMs and After helpers sit in an anonymous namespace in the serial source.

My plan is to move all of this into TBlockChannel. It gets MaxSendBandwidth and MaxRecvBandwidth, BandwidthWait, fNextSend, the Clock alias with After and RemainingMs, a pure virtual Purge, and RaiseGone(ACode). A new EChannelError base holds the code and the text, and each transport passes its own prefix to it. That keeps the messages byte-for-byte the same, and ErrorCode() and ErrorMessage() still resolve on the derived classes. Only the serial port wants the HR_Wait status, so BandwidthWait calls a virtual BandwidthWaiting hook that does nothing by default. TBlockSerial overrides it to call DoStatus. This is cleaner than having the base class know about serial status reasons.

Every RaiseHangUp call becomes RaiseGone(ENODEV), and Purge in both transports gets override. The exception and chrono includes move with the code. RaiseGone has to keep the old rule: it raises whatever RaiseExcept says, by calling the virtual RaiseError. Tests should check the following. The message text and ErrorCode of both exceptions stay the same. A hang-up still throws ESerialPortError with ENODEV when RaiseExcept is off. Send pacing still waits about ALength*1000/MaxSendBandwidth ms and fires HR_Wait with that delay. A bandwidth of 0 still means no pacing.